An empty string cell now comes back blank (null): a formula string cell with an empty value, or an inline string with an empty text element. It should read as an empty string "". A cell with no value or text element at all should stay blank. The difference matters to callers who treat null and "" differently.

Right now the Kind::Text branch of end_cell pushes CellValue::empty() whenever buf_ is empty. So `<c t="str"><v></v></c>` and `<c t="inlineStr"><is><t></t></is></c>` become null, just like `<c t="inlineStr"/>` or a str cell that holds only an `<f>`. The buffer cannot show whether a value or text element was there at all. in_v_ and in_t_ are no help either: they are cleared when the element closes, and they are false from the start for a self-closing `<t/>`.

I will add a per-cell flag, has_text_. It is set whenever a "v" or "t" start tag is seen, self-closing or not, and reset next to in_v_, in_t_ and in_rph_ when a cell starts. The Text branch then returns blank only when the buffer is empty and no such element appeared. The flag is set for numeric cells too, but only the Text branch reads it. Error cells and number cells with an empty `<v>` probably still come out null, and the test should pin that down. The test should also cover an empty str `<v>`, an empty and a self-closing inline `<t>` (both ""), and `<is></is>`, a bare inlineStr and a formula-only str (all null). The existing case that expected null for an empty str `<v>` must move into this new case.